Each module that writes to file descriptors carries its own private copy of the "write until everything is written" loop: the partition undo and sector backups, the FAT, exFAT and NTFS recovery paths, and the generic file copy. The copies have drifted. Some retry on EINTR and one does not. Only one sets a meaningful errno when a write returns zero. I want one shared behaviour so that every caller handles short writes, interrupts and error reporting the same way.

Here `write_all` loops over `::write`, retries when errno is EINTR, and returns false on any return of zero or less. On a zero return it leaves errno untouched. That matters because `save_undo_record` builds its failure message from `std::strerror(errno)` right after the write, fsync, close and rename sequence, so a zero-length write could report a stale or unrelated error. The copy helper in the file-copy code already sets ENOSPC in that case. The FAT recovery copy does not retry EINTR at all. The exFAT and NTFS copies are positional `pwrite` variants of the same loop. Patching each copy in place would keep the drift alive, so I'm moving the loop into one shared devices header with a plain `write_all` and a positional `pwrite_all`. Then I'll delete the local copies.

Callers switch to the qualified `qv::write_all`, which makes clear the helper no longer lives in the anonymous namespace. The shared version has to accept both `char*` and `uint8_t*` buffers, since callers pass both. The behaviour around `save_undo_record` (fsync, close, rename, and the temp file) stays as it is. A test should pin down several cases: partial writes continue at the right offset, EINTR is retried, a zero return fails with errno set, and a zero-length buffer succeeds without calling write.